Reading numbers typed into the windows goes wrong for several locales. Where "," is the decimal point and "." groups, a plain "0.05" or "12.50" is not accepted as a number, so it only works through the forgiving fallback. Indian grouping (12,34,567) cannot be read or written at all. Swiss users, whose locale groups with a right single quotation mark, cannot type an ordinary apostrophe instead. A leading-zero group like "0,125" is also accepted as grouping. Number reading should work the way users in each of these locales actually type, and everything the program writes should read back as numeric.

Right now NumberSymbols carries only a decimal point and a group separator, and IsNumeric's grouping is fixed: a first group of one to three digits, then groups of exactly three. The reader looks only at the locale symbols. So "0.05" in a comma-decimal locale is rejected and left to Val, and "12.50" there is rejected too. Where the separator is a no-break space, only a plain ASCII space also counts as grouping. Any other typed space does not, and an apostrophe never stands in for U+2019. There is also no way to describe grouping sizes other than three.

I'm adding groupSize and higherGroupSize to NumberSymbols, both defaulting to 3, with a size below 1 counting as 3 so grouping never breaks down. The rule becomes: the group before the point has groupSize digits, every earlier group has higherGroupSize, and the first group has 1 to higherGroupSize digits with no leading 0. The writer that groups digits has to follow the same sizes, or Format would produce text the reader rejects. The fuzzer should check that Format output is numeric, with an apostrophe set and a 3-and-2 set among its symbol sets.

For the comma-decimal problem, I considered relaxing grouping, but that would turn "0.05" into 5. Instead, IsNumeric reads the text one way: first with the locale symbols, and only if that fails, as a plain "." decimal without grouping. Where both readings fit, the symbols win, so "1.250" is 1250 under "." grouping. The strict grouping, now with the no-leading-0 rule, is what keeps ambiguous text like "0.125" falling through to the plain reading and becoming 0.125. textToNumber must take the same path, and the header comments for IsNumeric, textToNumber and readNumber need rewriting to say so.

Tests should pin down the following. "1234,567" is not numeric and readNumber falls back to Val for 1234. "0,125" under "," grouping is not numeric and gives 0 through readNumber. "1,025" is 1025. "0.05", "0.125", "12.50" and "-1.5E3" are numeric in the comma locale. "1.5E 3" is not numeric but Val reads 1500. Beyond those rows, I want Indian "12,34,567", and an apostrophe accepted where U+2019 groups.